The XML & Image reader/writer lives with the document model, even though it is a file format and not part of the document itself. It should be grouped with the other file formats in its own area and namespace. The fuzzer and the benchmark still need to build and run against it afterwards.

Today the fuzz harness includes "document/XmlImageFile.h" and brings in only glyfora::document. It then uses TypefaceRegistry and MakeTypeface along with the reader and its number reader. Once the header moves to a formats directory and its declarations go into glyfora::formats, the harness has to include "formats/XmlImageFile.h" instead. It also needs a using-directive for glyfora::formats. I keep the glyfora::document directive because the typeface and registry types probably stay in the document namespace. I also add glyfora::base, since some helper the harness names probably lives there. Whether that was reached only through the old header's own using-declarations still needs a look.

I considered leaving a forwarding header at the old path, but that would blur the split. Updating each caller is cleaner. The benchmark needs the same include and namespace change. Any other users of the header, and the build rules that list the moved sources, also need updating. For tests, the fuzzer and the benchmark should compile and run as before, and the check that every character read is reachable through the code table should still hold.